The image preview list shows a failed probe's reason as the raw fetch text, both in the caption under an icon and in its tooltip. The rest of the window speaks the user's language, so these reasons should read the same way. This keeps the preview consistent with the other messages and understandable to users.

Today CaptionOf shows width×height when the probe found a size. Otherwise it falls back to QString::fromStdString(answer.Reason), and the file size goes on a second line when FileBytes is non-negative. ShowPreviewAnswer builds the tooltip as the address alone when probe.Reason is empty, and otherwise as the address, a newline, and the same raw reason. Those reasons come from the fetch layer as plain std::string, so the user sees whatever wording the fetch produced. The page acquisition message has the same gap. There I am dropping the ad-hoc kTooLarge and kTooSlow rewrites in favour of one shared mapping, and logging the raw reason instead.

So I want a single translation helper, InWindowLanguage, in a WindowReasons header. The preview caption and tooltip should call it rather than each caller rewriting reasons. The empty-reason branch, the size caption and the file-size line stay as they are. A test should check that a known probe reason produces the translated caption and tooltip, and that the empty-reason tooltip is still only the address.